When a serial port is opened through a link in the port directory and the link's target does not exist yet, the open fails and the port is given up on. Users who set up the link before the device is plugged in then have to open the port again by hand. The port should keep trying to open at that same link, never at some other machine serial port. Until the device appears it should count as closed, refuse output, and report that an open is still pending. It should announce when it finally opens. Closing the port should end the retries.

Today `setPortOpen(true)` throws `Failure` when the device behind the port's link is missing, and nothing more happens. The control already handles a device that vanishes after it was opened. It reattaches it, insists that a lost device comes back only at its link, and reports this through `attachedChanged`. A port that never opened in the first place gets none of that care. A link that leads nowhere yet is a normal state when the hardware shows up later, so a single failed attempt is the wrong end state.

The code suggests reusing the reattach path and `attachedChanged` for this. I'd rather not. A port that was attached and came back is a different event from a port that was never open, and a listener that reacts to reattachment should not fire for a first open. So I want a separate notification for a late open, plus a query that says an open is pending. The failed call still throws, so callers see the failure as they do now. Meanwhile `portOpen()` stays false and `output()` keeps throwing. The retry has to resolve the same link each time and must not fall back to the machine's own serial ports. Otherwise a missing device could quietly bind the port to real hardware.

There are a few edge cases. If the caller closes the port before the device arrives, the pending state must clear at once. No later attempt may touch the device, even if it appears moments later. The same should hold if the port is opened elsewhere in between, which I still need to trace through the open path. Once the late open succeeds, the pending flag drops, `portOpen()` becomes true, and ordinary output reaches the device. The retry timer and pending flag live in `SerialPortControl` itself, and its header gains the new signal and query.

The tests should pin this down. The first links `com1` to a missing `device` and checks that the open throws, the port counts as closed and pending, and output throws. It waits through a stretch long enough for two attempts with no late-open signal, then points `device` at a pseudo-terminal. It expects the late-open signal, no `attachedChanged`, data arriving at the pty, and zero opens of machine serial ports. The second closes the port before the device exists. It then watches the pty path and confirms it is never opened and the port stays closed.